The core code that creates Windows boot entries and BCD store files writes its failure messages itself. It builds Vietnamese or English sentences at the moment of failure, based on the global language setting. That mixes presentation into the core. Tests have to force a language and then match fragments of prose instead of checking what actually went wrong. The core should report failures in a structured, language-neutral form: what kind of failure it was, plus the relevant detail such as a path or a tool's output. The app layer should turn that report into a sentence in the user's language. Messages users see should say the same thing as today.

Today the store-creation helpers return errors as a std::wstring, and each failure point composes its message with Pick(vietnamese, english). This covers BcdbootTarget, EnsureStoreFile, CreateWindowsEntry and FinishNewEntry. BcdbootTarget builds a long two-language paragraph around the store path. EnsureStoreFile prefixes the folder path or bcdedit's output. CreateWindowsEntry does the same for a missing Windows folder, a failed /create, a failed /set, and a failed display-order step. When bcdboot itself fails, its raw output is passed through as the error. Because of this the file includes core/language.h, and the tests wrap themselves in test::LanguageGuard so they can match English substrings such as "neither: " followed by the store path.

The root problem is that wording lives where the failure is detected. The core can only be tested through its prose, and two languages of text sit in low-level code. Other core files, such as the EFI backup code, are moving to a Fault value with a kind and a detail. Functions like RunBcdeditStep and EspMount::Mount are probably being converted to the same type too; I still need to check those signatures. This file has to follow, because it passes its error and output variables straight into RunBcdeditStep and FinishNewEntry.

So every std::wstring& error parameter here becomes Fault&. Each Pick call becomes a Fault whose kind names the situation, with the variable part as the detail:
- BcdbootStoreNotReachable with the store path
- BcdFolderNotCreated with the parent folder
- NewStoreNotCreated with bcdedit's output
- WindowsMissing with the Windows folder path
- WindowsEntryNotCreated with the /create output
- WindowsEntryNotConfigured with the failed step's detail
- WindowsNotAddedToMenu with the failed step's detail

Where a tool's own text is the whole message, as with bcdboot's output, I wrap it with Said so it passes through unchanged. I also considered keeping the strings and only moving Pick into the app layer. That would still force callers to parse text. A kind enum lets the app's FaultText own every sentence, and lets a test confirm that every kind has a distinct wording in both languages.

There are two local details. First, the intermediate `output` variable that collects a failed step's error becomes a Fault too. Its detail is what goes into the outer error, not its whole text. That means the outer kind replaces the inner one, which matches the old behaviour of prefixing the step's output. Second, `ignored` in FinishNewEntry becomes a Fault so it fits the new SetBootMenuPolicy signature. With no Pick calls left, the include of core/language.h can go.

The edge cases mostly concern detail placement. The BcdbootTarget sentence used to put the path mid-paragraph, so the app's wording must put the detail back between the explanation and the advice. The drive check in CreateWindowsEntry must still report the composed windowsFolder, for example D:\Windows\Windows when the user types D:\Windows. The rollback calls that run before each error is set stay as they are. Error clearing at the top of these functions now uses Fault::clear, which has to exist.

In the tests, LanguageGuard goes away, and assertions compare whole Fault values:
- bcdboot failure equals Said of the tool output
- each unreachable store path gives BcdbootStoreNotReachable with exactly that path
- each bad drive gives kind WindowsMissing, and the D:\Windows case carries D:\Windows\Windows as detail

The tests also still need to confirm that no process runs before a refusal. A fault-printing test helper keeps failure messages readable. On the app side, a FaultText test should iterate over every kind in both languages, expect unique, non-trivial text, and spot-check that BcdbootStoreNotReachable places the path correctly.